The CommandRouter header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one listener setter runs past the line-length limit. Bring the class into line with the formatter so that format checks pass and future diffs stay clean.

Right now `public:` and `private:` in CommandRouter start at column zero. `SetCheckListener` keeps its whole body on one line, and at 102 characters that line is only two longer than its longest neighbour. The project's formatter probably wants access specifiers indented by two spaces, half the member indent. It probably also wants long inline bodies wrapped. The fix is to indent both specifiers and break `SetCheckListener` into a three-line body. `SetPostListener` and `SetAfterCommand` are short enough to stay on one line.

This is purely cosmetic. No signature, member, or comment changes, so behaviour and the ABI stay the same. I am not reflowing anything by hand beyond what the formatter demands, because doing more would only make the change noisier. No new unit test applies. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing build and tests still pass.